When the sequencer's events reach the software synthesizer later than the latency allows for, we only count them. There is a running total of late events, a worst lateness, and a tally of notes dropped for being too late. Nothing in the log says when a burst happened, how bad it was, or whether the cause was a device drop-out or a late sender. Someone who hears a hiccup cannot tell from the log what caused it. Each burst of audibly late events should be logged once, with its start, size, worst lateness, notes left out and likely cause. Tests also need a count of such bursts.

Today `render` schedules, calls `renderEvents`, and then tells `m_clock` what it rendered. In `renderEvents`, an event past its time bumps `m_lateEvents` and maybe `m_worstEventLate`. In `applyDue`, a note more than `kDropMs` late is left out, and `m_droppedLate` is incremented. Those are lifetime totals. They show that something went wrong, not when or why. Logging at each late event would flood the log from the audio thread during a single bad stretch, so I want to group late events into runs.

A run is a stretch of consecutive renders that each had at least one audibly late event. I track a few members: `m_runLate`, `m_runLeftOut`, `m_runStartMs`, `m_runWorstMs`, `m_runDeviceLoss`, and a per-render flag `m_runThisRender`. Not every late event counts: in `renderEvents` only lateness above `kHeardLateMs` does, since smaller lateness is not worth a line. Every note dropped in `applyDue` counts. The run's start time is taken from the first event that opens it: `e->ms` for a late event, or now minus the lateness for a dropped note. I guard the start so that whichever kind comes first sets it, and the other kind does not overwrite it.

After `renderEvents`, and only when scheduling is on, a new `reportLateRun` checks the flag. If this render added to a run, it clears the flag and waits, because the run may continue. If not, and a run is pending, the run has ended: it bumps an atomic `m_lateRuns` counter and logs one line through `rtLogMsg`, then resets the fields. With no run pending it still clears `m_runDeviceLoss`, so a device loss without any late events does not stick to a later run. This keeps the log to one line per episode, and it is written once the full extent is known.

For the cause, `schedule` already computes `lost`, the frames the device dropped. If `lost` is positive during a run, I mark the run as device loss. Otherwise the message says the device played on and the sequencer sent the events later than the latency allows for. The line also notes "(silent)" when the synth is quiet or muted, so nobody chases a glitch that could not be heard. For the count it reports the larger of late and left-out. Dropped notes also pass through the late-event branch in `renderEvents`, so the two counts probably overlap. The real-time log call has to stay allocation-free, which `rtLogMsg` presumably already handles.

Tests need a `lateRuns()` accessor. The existing `lateEventsSettleAnew` test sends the song's first notes again a second late. It should check that no run is logged before the late render, and at least one after it, even though the device played on and the lateness is heard only as left-out notes.